When the diameter or pitch is typed with extra characters, the calculation quietly uses only the leading number. The designation and the printed heading still echo the raw text, so a result can show one thread while the figures belong to another, and the user gets no warning that part of the entry was ignored. The gauge-set calculation also re-checks the raw form by itself instead of sharing one reading with the single-gauge path. Headings and designations should show the numbers actually used. When that reading may differ from what was typed, the user should be told.

Today BuildRequest checks for missing thread input, then for an empty gauge name, then calls NotPositive. NotPositive reads Text1 and Combo1 with ReadLeadingNumber and rejects anything not finite and positive. The request then gets d and P as those leading numbers, and grade, position, gaugeName and lengthRange as plain strings. NotPositive sits outside the anonymous namespace because CalculateGaugeSet calls it again on the raw FormInputs. It also decides internal or external by comparing position strings. DesignationOf and RenderText paste in.Text1 and in.Combo1 straight into the output. That is the cause: what is displayed and what is computed come from two different readings of the same text.

I want one place that turns the form into numbers, and everything downstream should work from its result. That place is ThreadOf. It reads both fields with ReadTypedNumber, which gives me the value, a doubt and the dropped part. It keeps the two rejection messages exactly as they are. It builds the GaugeRequest and, for each number whose doubt is not None, records a NumberReadAs note with the typed text. BuildRequest adds the gauge kind through FindGaugeKind and the name on top of that. BuildThreadRequest serves the gauge set, which has no single gauge name. Once the form is read only here, MissingThreadInput can go into the anonymous namespace and NotPositive can disappear.

The alternative the code suggests is to keep NotPositive and just format the numbers in DesignationOf. But then the set path and the single path would keep drifting, and the doubt would still never reach the user. The class also needs structure, not just two strings. RequestedClass keeps the typed grade and position text for table columns and messages, plus a parsed optional Position. The set calculation can then reject an unknown position from the parse, and the wrong-thread-kind check can use IsInternal instead of repeating the letter lists. RequestedClass::Of covers building one from a known ThreadClass.

Several callers have to follow. DesignationOf moves here and takes the request, using PlainDecimal and thread_class.Text(). Calculate and CalculateGaugeSet take a GaugeRequest. The set copies reading_notes into its notices once and clears them on each per-row copy, so the same note does not appear once per gauge. RenderText prints from the request. ExitStatus has to stop treating every notice as a failure, since a reading note is probably only informational. I still need to check which doubts IsInformational lets through.

There are edge cases to keep. A field of only blanks still passes MissingThreadInput and is judged as a number later, so it should end in the not-positive rejection. An empty length choice should now show a "not chosen" value instead of a failed table lookup. Tests should pin down several things. "10abc" as the diameter gives d equal to 10, carries one note with the dropped text, and the designation reads M10×… with no leftovers. A clean entry produces no notes and exit status 0. A non-positive pitch keeps its message. An unrecognised position is rejected by the set. A set shows each note exactly once.